Reading the documents book for customer and supplier accounts is slow on large books. Every row costs work that is mostly thrown away: the kind name is found by a linear scan of names, and each row's date, number and remark texts are copied even though only one account's statement ever shows them. Reading the accounts should get faster while balances and statements stay exactly as they are.

Today kindNamed walks kKinds and builds a QString from UTF-8 for every entry up to the matching one on every call. It is called once per row by every reader of the documents book, so that work is repeated for each row. I build a function-local static QHash from name to Posting once, and answer each call with a single constFind. A static local is initialised once, safely, and needs no new header API. Unknown names still give std::nullopt. I add the QHash include.

Alongside this, AccountMovement keeps its day as an int yyyymmdd, and the date, number and remark texts are read only for the account named by the new statementOf argument. balances now compares integer days, so the aging cut-offs become ints as well. The test asking for 李师傅's statement has to pass that name to load, and it should pin a line's number, for example SK20261110-0001, so that a statement still carries the texts it needs.